This admin-entry test no longer builds. The admin form and the platform message box header have moved into new subdirectories, and the message box hook is now reached through an object rather than statically. The test needs to compile against that layout and keep checking that a failed save warns the user.

Right now the test includes "client/admin/Admin.h" and "platform/MessageBox.h". In savedEntryReadsBack it reads the last recorded message through the static call platform::MessageBoxHook::shown(). Forms now live under forms/ subdirectories and GUI platform pieces under platform/gui, so both includes point at paths that no longer exist. The hook is also called as MessageBoxHook().shown() elsewhere, so the static form probably no longer compiles. I could leave forwarding headers at the old paths, but the other tests are being moved straight to the new paths. Matching them keeps one way of doing it. The other includes, such as AdminRecord.h and the loading and orders headers, keep their paths.

One thing needs a look. A temporary MessageBoxHook() has to see the same recorded list that the code under test writes to. That list is probably shared state behind the object, but I should confirm it so the comparison does not read an empty list. The test itself stays the same. It deletes adm.vlm, makes a directory in its place, expects SaveAdminRecord() to return false, and checks that the last message shown has the title "Administration entry not saved". That is the behaviour it must keep pinning down. One sibling test file also rewrites a using-declaration in this new call form, and I should check that it still compiles.